The host can set FMT groups in the player data editor, but there is still no way to give a player a team pin or an apart group there. The randomiser now honours these host rules, so today they can only be set by editing PlayerData.txt by hand. The FMT input mode should offer both, filled one value per token for the player the element field names or the next in sequence. A list should only join the file once some player gets a non-zero value. A bad value should be refused with its limits stated, and a refused field should stop the fields below it.

Today the input window's behaviour comes from a table of field rows, each tied to an input mode. A mode with a single row, as the FMT mode has now, shows it in both fields. enterData takes EntryFields holding the first field, the second field and the element, and the outcome reports one result per field. The FMT row reads a token per player, stores the group and writes the player_fmt_group list. Nothing in the editor touches player_team_pin or player_apart_group, though the randomiser now reads both to keep pins and cap how many of an apart group share a team.

The cause is plain: the window was built around two fields, and each row only says which mode it belongs to. I will give each row a Field (First, Second, Pin or Apart) and add two FMT-mode rows for the pin and apart fields. They reuse the same pipeline of one value per token, the same sequence index logic and the same "stopped at the field above" chaining. A separate input mode for host rules would need its own window path and its own history of indices. The table already supports new rows, so rows are cheaper and keep the messages consistent. EntryFields grows to five members: first, second, element, pin and apart. Every caller that builds it with three must now pass five, including the history test in this file, which gets two empty strings.

Validation follows the limits the loader will enforce. A pin is 0 for none, or team 1 to 4, so "5" is refused with "is not a team pin: 0 for none, or team 1 to 4". An apart group is 0 or up to 4 digits, so "12345" is refused as "not an apart group". A digits-only check, with a cap on the count and then on the value, covers both. When the pin field is refused, the apart field must report the stop message and store nothing. When the FMT field itself is refused ("1234" is longer than 3 characters), the pin field reports the stop and the empty apart field reports nothing.

The file rule needs care. Writing a list of zeros for every save would clutter files that never use host rules. So the pin list only joins the file when some player first gets a value other than 0. Entering "0" for player 1 must leave the file ending at player_fmt_group. Once a list is present it stays, and later values change it in place. The pin and apart lists are written independently, so a refused pin still leaves the earlier apart list untouched.

labelsForMode also needs pin and apart entries. The FMT mode labels its pin field "Team pin (0 none):", and the name-and-rating mode has nullptr for both, so the window can hide them. The display change, which adds Pin and Apart columns when the file holds either list and reads out-of-range values as 0 in memory, is tested elsewhere.

The test should walk one file through a sequence of entries and check each step's pin and apart results and the file's tail. The steps are: zero for nobody adding no list, a pin and an apart group at player 3, an out-of-range pin stopping the apart field, a list of pins "1 3" landing on players 1 and 2 with an over-long apart group refused, and a refused FMT group stopping both fields. At the end, player 3 should hold pin 2 and apart group 7, and the two labels should be checked.